Requesting the song list from the instrument goes wrong once the list is long. With many songs, or long song names, the list arrives as several numbered bulk-dump blocks, as a song's data does. The program handles only a single block. The request ends after the first block, so the user sees a truncated list. The list must be assembled whole from every block, in order. A list whose blocks are lost or repeated must fail clearly and not pass as complete. A song whose blocks arrive out of sequence should be reported as an incomplete transfer, not as a damaged message.

In ModelMidiDataAnalyzer::analyseBulkDump, a dump at kSongListAddress is handled inline. It checks the header length, clears m_songListData, unpacks that one block's payload and returns kAnalysisSongList at once. The header's block count and block index are never read. If the instrument splits a long list, the first block ends the request, and any later block would wipe and replace the data. The virtual instrument's comment still claims the list always comes in one dump. That assumption is what breaks for 128 songs with long names. Its answer code probably also needs a look, so that it can really send more than one block.

I will move list handling into its own analyseSongListBlock, modelled on analyseSongBlock. It reads the block count from data[0..1] and the index from data[2..3], both base 128. Block 0 always starts over: it sets the in-progress flag, clears the data and resets the expected index. A block that arrives while no list is in progress is ignored. An index other than the expected one drops the in-progress state and returns kAnalysisIncompleteTransfer. Otherwise the payload is appended. A block with more to follow returns a new result, kAnalysisSongListBlock, and the last one returns kAnalysisSongList. I could reuse the song-block path with a flag, but songs are keyed on m_requestedSongNumber and have their own count handling, so a small parallel function with its own m_songListInProgress and m_nextSongListBlock is clearer. reset() has to clear the new flag as well. The song path should report an out-of-order block as kAnalysisIncompleteTransfer instead of kAnalysisFormatError, because the bytes were well formed but the sequence was broken. The enum comment widens to say so.

ModelCommunicationManager has to pass kAnalysisSongListBlock to receivedTransferAnswer. When there is no pending request for that code, it must treat the block like a performance or song block: re-arm the receive timer and mark the status poll answered, so that the transfer is not timed out between blocks. In the communication tests, the silently lost song block now expects kIncompleteAnswer, and a new test requests a 128-song list and checks that the last entry arrives whole.

In the protocol test, songDataBlockSequence gains a list column. It builds the dumps at kSongListAddress and sets the requested song to kNoSong, so the song address cannot match. Four list blocks in turn should give three kAnalysisSongListBlock results and then kAnalysisSongList, with songListData equal to the ramp. A lost or repeated block should give kAnalysisIncompleteTransfer followed by ignored, and a restart at block 0 should still end whole. The existing song rows change their lost and repeated expectations from 5 to 16.

One edge case: the list has no equivalent of the song's blockCount of 0 case, so this function treats a count of 0 or 1 on block 0 as a finished list straight away.